Today every builtin that does not read the whole scope gets the caller's bindings for all five argument names, and its arguments are always copied into a fresh call table. Each builtin should be able to declare how many arguments it reads and whether it reads them in place, so that simple calls do less work.

Right now a BuiltinEntry carries a single flag, reads_whole_scope. Registration pushes marked builtins into a vector, and reads_whole_scope() searches that vector with a linear scan. builtin_table then copies caller bindings for all kArgumentsBuiltinsRead names. optional_arg rejects indexes at or above that same constant. So a one-argument builtin like typeof still pays for five lookups and a copied table. I'll replace the flag with a BuiltinTraits value that holds whole-scope, an argument count, and an in-place bit. Registration stores the traits in a map. The header gets two helpers so the entry tables stay short: one constant for whole-scope readers and one that builds an in-place trait for a given argument count.

The argument bound that optional_arg checks has to follow the running builtin, not the fixed constant. That means a global, saved and restored by RunningNative, and the header comment about argument access must now point to the traits. Builtins with no traits get the defaults, which keep the current behaviour. Tests should cover these cases:
- An in-place builtin gives the same results as a copied one.
- Reading past the declared count raises the internal error.
- eval and _getvars still see the whole scope.
- Nested native calls restore the outer argument limit.